The benchmark's consistency check only compares the plain profile pass against its parallel run. The schema pass and its parallel counterpart are never checked. A profile pass also records no fingerprint of the text it produced. Runs and thread counts should be verified to yield identical profile output, in both modes.

Right now profile_pass sets ok, units (the strlen of the returned text) and rows (parsed after the "rows": key), then frees the text. The only fields that could tell two runs apart in content are units and rows, so same_result is a weak check. Differing column statistics with an equal length and row count would pass. The run function also calls same_result only for profile versus parallel, so schema and parallel_schema are never compared. I'll hash the whole text with FNV-1a while it's still alive, before quelta_profile_free, and store it in t.value. Since value is a double, I keep the top 53 bits (hash >> 11) so the conversion is exact. Then I add the schema versus parallel_schema comparison to the failure condition.

I still need to check that same_result actually compares value, and that nothing else already uses value in the profile tally for some other meaning. A test should pin down that a serial and a parallel pass over the same CSV give an equal value, in both schema and plain mode.